Headless tracing currently depends on the GUI-side control set: callers hand TraceOptions a pointer to the window's switches and labels. A trace should be configurable with plain values for the Play menu switches and the corner-joining choice, so it runs without any window state.

Right now TraceOptions carries a ControlSet pointer. traceProgram falls back to a local ControlSet when none is given, passes it to the interpreter as env.controls, and works out arcJoin from whether "menu_hoseil" is checked. So a plain trace still has to build, or fake, UI control state just to say "T words act, no warnings, feed steps" and "join corners by arcs". The interpreter is losing its ControlSet as well: it will take a ModalDisplay for output and a switches callback that it reads before every block. I'll give TraceOptions a ModalSwitches value, where all off is the default, and a bool arcJoin that defaults to true. This keeps the current default, because an unchecked "menu_hoseil" gave arcs.

traceProgram then passes a lambda that returns opt.switches, plus opt.arcJoin. A trace has nothing to show, so it sets no display. Callers such as the piece runner convert their own controls, using modalSwitchesFrom and the "menu_hoseil" check. A test should confirm that default options still join with arcs and that switches set in the options reach ApplyBlock.